Our installer's message and error boxes always carry the generic built-in captions, so a user installing a branded product cannot tell from the title which product's installer is talking. When a product name is configured, boxes should be titled after it ("<Product> Installer", with ": Error" added for errors), and fall back to the current captions otherwise. Error boxes also need to accept extra text appended after the composed message. When a suitable Java runtime is missing and a download address is known, the error should show that address and ask whether to open it, returning the user's answer.

Right now showMessage passes InfoCaption and showError passes ErrorCaption straight to MessageBoxA. showError builds its text with composeErrorText from message, details and the language string, returns early in quietMode, and otherwise removes the show-dialog semaphore file so the status dialog goes away before the box appears. There is no way to brand the title and no way to add context after the composed text. I plan a static captionProduct string on Status and a small helper in the anonymous namespace: if the product name is empty it returns the original caption, otherwise it returns the product name plus " Installer", with ": Error" added when the box is an error. A static member fits better than adding a parameter, because the product name is known once, early on, and every box should use it. Whatever parses the product name probably has to set captionProduct, and that still needs checking.

showError gains an appended string that goes after composeErrorText's output. Callers and the header declaration must be updated, or the header could give the parameter a default. For the Java case I'm adding askError with an offer address. If offer is null it falls through to showError and returns false, so callers can use it without a branch. In quiet mode it returns false without asking, so nothing gets opened automatically. Otherwise it adds the download address and a question, removes the semaphore file as usual, and shows a Yes/No box with No as the default button, so an accidental Enter doesn't open a browser.

I use MessageBoxW with widen for askError because the address or product name may contain characters outside the ANSI code page. The existing boxes stay on MessageBoxA. Tests should cover the caption helper: an empty product gives the old captions, and a set product gives the branded caption with and without the error suffix. askError should return false for a null offer and in quiet mode. The appended text should appear right after the composed message.